Index keys on string columns longer than the indexed size keep only a prefix. When two truncated prefixes compare equal, the tree already defers to the full values, but when they differ it trusts the prefix order. With the collation, that is wrong. It weighs base letters first, then accents, then case, across the whole string, so an accent or case difference inside the prefix, or a character split at the cut, can be outweighed by what was cut off. Entries end up out of full-value order, and seeks and uniqueness checks can miss rows. The fix must leave the order of keys that fit uncut exactly as it is in stored files.

Today CompareKeys runs CompareBuffers over each part, passing the null flags in as arguments. If the result is nonzero it returns at once. It reports a truncated tie only when the prefixes compare equal, the part is truncated, and PrefixMayBeCut holds for either side. That trusts any nonzero prefix result. Under a collation that weighs base letters, then accents, then case over the whole string, a prefix difference that is only accent or case is secondary. A later base-letter difference in the cut tail can reverse it. A character split at the cut end, such as a letter followed by a combining mark, can become a different letter. So the tree's order drifts from full-value order.

The rule I want is that a cut prefix decides only what every continuation of both prefixes would decide. In practice that means the prefixes differ in base letters at a point both of them cover. Everything else becomes a truncated tie, which ResolveTruncatedTie settles from the records. The collation is the right place to define this, so I call TQORCollation::ComparePrefixes with each side's cut flag. For wide columns I copy the bytes into a u16string, because the key data is unaligned. For narrow columns I pass a string_view. I compute lengths with StringLength bounded by StoredLimit. If the bytes are identical I return 0 straight away, which also becomes a tie. The result is negated for Descending.

I could route every truncated part through the prefix path. I won't, because uncut values must keep exactly the order CompareBuffers gives today. Stored trees depend on it, and the two comparisons may not agree in every case. So when neither side may be cut, CompareWhole calls CompareBuffers exactly as before, with the null flags now passed as false since nulls are handled earlier. Nulls are pulled out first. Two nulls are equal and the loop continues. A single null sorts first, and that result is flipped for descending. This matches the old behaviour, where the flags went into CompareBuffers. When only one side is cut, the prefix path still applies, because the cut side's tail can matter.

Once every tie from a cut prefix is settled by full values, the callers don't need to widen Greater into GreaterOrEqual and walk the tied run. SeekCondition and CanInsert can hand a TQORRecordKeyContext to the tree's Seek, which resolves ties from the records during the seek. That leaves MayTie with no callers, so I remove it from the source and the header. The header's order comment needs rewriting to describe the new rule. Other places that call CompareKeys or depend on truncatedTie still need checking, since ties now come from differing prefixes too, not only equal ones.

There are several edge cases. Descending parts must negate both the null result and the collation result. Returning at the first tie must happen before later parts are compared, because a later part cannot break a tie that the full values of an earlier part might. A wide StringLength rounds to whole code units. WideText takes length/2 units, so an odd tail is dropped. Prefixes built by the truncation routine should never split a surrogate pair, but a combining mark can still sit just past the cut.

Tests should check the collation property directly. Build random strings from pieces that interact across a cut: case pairs, composed and decomposed accents, a letter turned into another by a combining breve, multi-byte characters, and long runs of "a". Cut them at piece boundaries. Assert that a nonzero prefix result never contradicts the whole-string order, and that the prefixes do decide when base letters differ before the cut. At the index level, a test should confirm that seeks and unique inserts find full-value matches among accent- and case-differing truncated keys.